The studio walk test only presses controls on the first page of the adapter file window. Controls on the window's other tabbed pages are never reached, so a control there that does nothing and is not disabled goes unnoticed. The walk should also cover those other pages, each as a state of its own.

Today the walk enters four states: "studio started", "connections window", "devices window" and "adapter file open". The last one opens the adapter file through frame->OpenAdapterFile and shows it. The window probably holds a QTabWidget, and only its current page is on screen, so the walk presses only that page's controls. To reach the others, I add states named "adapter file open, page 1", "page 2" and "page 3". Every name starting with "adapter file open" opens the same file. When the name does not end in 'n', I take its last character as the page index and call setCurrentIndex on the window's QTabWidget, which is what clicking that tab does. The plain "adapter file open" ends in 'n', so it keeps the default page.

The name parsing expects single-digit page numbers. That holds for 1 to 3, but I still need to check that the window really has at least four tabs, and that findChild returns the page widget I mean rather than some nested one. If no tab widget is found, the state falls back to showing the window as it opens. The test should pin down that every control on each page is either done or disabled once pressed.